VLM_ messages pass their payload as a raw pointer in the LPARAM, and every receiver casts it blindly. A zero, stale, or unrelated LPARAM (or one sent with the wrong message) gets dereferenced. Receivers, including the test recorder windows, should read a record only if it really was sent with that message. They should also write back only where the sender allows it.

Today the test recorder's WndProc reinterpret_casts lParam to a VlErrorRecord, a VlUserCheckRecord or a const char* for VLM_ERROR, VLM_USERCHECK and VLM_FURIGANA, and it reads through the result with no check. The control's own WndProc does the same. Nothing links the pointer to the message or to a live send, so a bad LPARAM is undefined behaviour. The header now maps each message to its record kind and writability, and it keeps track of the records that are in flight. I route every receive through ReceiveVlm. It returns nullptr unless the LPARAM is a record in flight for that message. If it is null, the recorder records nothing and still returns 0.

The furigana payload is now a std::string rather than a char pointer, so the recorder copies *kana. VLM_USERCHECK is writable, so here I ask for a non-const VlUserCheckRecord and set errCode to userCheckAnswer. The other recorder only reads it, so it asks for const. A test should pin down three things. Records sent by the real control still arrive intact. The user-check answer makes it back to the sender. A message posted with a bogus or zero LPARAM is ignored instead of crashing.